Every RETR and TOP does more work than it needs to. RETR looks up the requested message, then looks it up again before opening its file, and each retrieval asks the store for the message directory anew. A client fetching many messages pays these costs on every command. The message directory should be learned once when the user logs in, each retrieval should look its message up only once, and the replies clients see should stay the same. If the directory cannot be learned, PASS should fail with its error, as it already does when numbering fails.

Right now `Session::Retr` calls `Message(n)` to check the number and get the stored size. It then calls `MessageLines`, which calls `Message(n)` again and opens the file through `store_->OpenMsgFile(msgId)`. That open probably resolves the message directory through the store each time. `Top` has no lookup of its own and relies on `MessageLines` returning nullopt. So a session keeps asking for the same directory and keeps repeating lookups it has already done.

I'll have the session read `store_->MsgDir()` once in `Pass` and keep it in a `msgDir_` member. The read goes inside the existing try block, just before `Numbering()`, so a failure there is answered through `Answered(e.what(), "PASS", e)` like a numbering failure. `MessageLines` then takes the message the caller already found and opens the file with a new static `TvkMailServer::OpenMsgFileIn(dir, msgId)`. A static function needs no store object and does not go back to it, and `OpenMsgFile` can stay for other callers. I'd rather pass the found message in than cache a second lookup inside `MessageLines`, because the callers already hold it. `Top` now does its own `Message(n)` check and answers "Number of lines corrupted", which is the text it already gives when `MessageLines` returns nullopt.

The session now uses the directory as it was at login. `MessageLines` still returns nullopt when the file cannot be opened, so a message whose file has gone still gets the same error on both commands. The header comment and declaration of `MessageLines` need updating, and so does the store's header. Tests should cover these cases:
- RETR and TOP on a valid message stream the same content as before.
- An invalid or missing number gives each command its existing error text.
- A deleted file still yields the error.
- A failure to read the directory makes PASS answer with an error.